The time-base names "Time" and "Frame" are typed as bare string literals in many places: joining, saving, export, the editor, film playback, corrections and file dialogs. A single typo would silently break comparisons. These names should be defined once and used everywhere, with behaviour unchanged.

In this join code, JoinTimeBase maps a shared ".srt" extension to "Time" and ".sub" to "Frame". RunJoin picks the beosztas item by IndexOf with "Frame" or "Time", depending on whether first_kind is kFrameKind. Both strings must match exactly the text the combo box holds, which is also what other code compares beosztas.Text() and state.CurrentTimeBase against. Nothing ties these copies together. A misspelling anywhere would just make an equality fail. The join would then select no item, or a save would take the MicroDVD path, and nothing would warn about it.

I'll put kTimeBaseTime and kTimeBaseFrame in one timecode header and switch every comparison and producer over to them. Those are here, the editor's StartNewSubtitle, ShowTimeDifference, ApplyEditedTimes and SetTimeBaseLimits, the save and export paths, the filters, the film player and the corrections check. Keeping them as string_view constants means functions that return std::string need an explicit conversion. The values must stay "Time" and "Frame", because the combo items probably still use those texts; that still needs a look. A test should pin down that JoinTimeBase still returns "Time" for two .srt files, "Frame" for two .sub files, and an empty string for mixed or unknown extensions.